When the document is zoomed, a newly arriving object is drawn at 100% in the drawing area and only jumps to its right place at the next full redraw. An object that belongs to a page other than the one on screen is still painted over the shown page. The telepointer also ignores the zoom, so its tip sits at the unzoomed spot. After a zoom change, erasing it can leave a stale image behind. New objects should appear at the shown zoom, and only on their own page. The telepointer should point at the zoomed place and erase cleanly.

Right now `DrawObjectNow` takes only the object. It draws it at zoom 1.0 on the window and the pixmap, then calls `NoteDrawnAtOnce`. That function adds the object's extents at 1.0 and at the shown zoom as areas, so a later partial redraw can correct the picture. Until that redraw, a zoomed document shows the object in the wrong place and at the wrong size. Nothing checks which page the object belongs to, so an object for a page that is not displayed gets painted onto the displayed one. The telepointer has the same problem: `TavoPointer::Draw` ignores zoom and treats (x, y) as a window position. `PointerCorner` recomputes the erase square from the pointer's current coordinates.

For objects, I want `DrawObjectNow` to take the page and draw nothing unless that page is the one the pixmap shows. There is a fast case: the object is last in the page's display list and the shown zoom equals the document's zoom. Then drawing it at that zoom puts it exactly where a redraw would, so I draw it and flush. Otherwise I note the object and hand the page to `RedrawChanged`. That path already falls back to a full `RedrawPage` when the page is not the shown one or the state is unknown, so I don't need another repaint route. I'm dropping `NoteDrawnAtOnce`, because nothing will draw at 1.0 ahead of time any more. Every caller of `DrawObjectNow` needs a look so it passes the right page.

To know what the pixmap shows, I keep a small record of the page and zoom, set by `RedrawPage`. Before the first redraw the pixmap holds the start-up white. I treat that as the document's current page at 100%, so early objects on that page still draw. A held page pointer can dangle, so `TavoPage`'s destructor calls a hook that clears the record when the shown page is deleted. A deleted page then compares equal to nothing. A null page never counts as shown.

For the telepointer, `TavoPointer` gets a `Corner(zoom, …)` that zooms x and y, subtracts the hot spot and raises the result to 0, using long long because positions come off the network. `Draw` then uses it with the zoom it is given. Erasing can't just recompute the corner: if the zoom changed between drawing and erasing, the recomputed square misses the old image. So I remember the square actually drawn and copy that back from the pixmap. The square is recorded only when the pointer has a status and its corner is on the page, which is the same off-page rule as before. Full window copies in `RedrawPage` and `ExposeCB` already remove the image, so they mark the square as gone. `RepaintAreas` and `MoveTelepointer` erase through the remembered square. `ExposeCB` and `MoveTelepointer` draw at the document's zoom, or 1.0 without a document.

One loose end: `Draw` can still return without copying when the pointer image is missing. The square is recorded anyway. A later erase then copies pixmap over pixmap-equal window content, which does no harm.

Tests should check a new rectangle at zooms 1, 2 and 0.5 after a redraw. Its zoomed area must be filled on both the pixmap and the window, and at zooms other than 1 its unzoomed area must be empty. An object added to a second, unshown page must leave the window and pixmap untouched until that page is redrawn, and then it must appear. For the pointer, the tip should land on the zoomed point for several zooms, including a fractional one like 1.5. `Corner` should agree with the drawn picture, and the pixmap should stay white.